Several edge cases are untested, and some probably misbehave. Opening history should set aside a file that claims our schema version but has foreign tables, or that carries a trigger which never finishes. It should leave a newer write-ahead-journal file untouched. CSV export must keep an existing file's contents when the disk fills and report the failure. It must write through a named pipe rather than replace it, and report a failing device without replacing the node. A settings file over 1 MiB should be ignored and never overwritten. List names containing commas, quotes, semicolons or backslashes must survive saving.

The open-history test builds its damaged stores from a small table of rows. When a row has a positive version, it makes a bare games table and stamps user_version with it. It then decides whether the file should count as newer with the literal test version > 1. That literal ties the test to a schema version of 1. A row that claims exactly our version but holds tables that are not ours cannot be expressed. I want the comparison against HistoryFile::kSchemaVersion. Then a row at kSchemaVersion with foreign tables has to be set aside and reported, not trusted.

I also want two harder rows. One is a newer version written with journal_mode=wal. It must be left as it is and only reported, so the sidecar journal must not trip the open path into treating it as damage. The other starts from a properly migrated store, built with migrateHistory, to which I add a recursive view and an after-insert trigger on games that counts that view without end. The first game recorded would then hang. Opening should notice that the file is not purely ours and set it aside. I build both stores in the test rather than from bytes because the shape comes from SQL, and I clear row.file afterwards so the byte-writing step leaves them alone.

CSV export needs its own data-driven test over three targets. For a regular file, I mount a small tmpfs, write "old", and fill the disk. Export must throw an Error, the path must still be a regular file, and its bytes must still be "old". A half-written or emptied file is the failure to avoid. For a named pipe, I open a non-blocking reader first so the writer need not wait. Export must succeed, the path must stay a FIFO, and what I read must equal a plain export of the same games to an ordinary file. Replacing the pipe with a regular file through a rename would be wrong. For a character device made like /dev/full with makedev(1, 7), the write fails. The error must surface, and the node must remain a character device. Mounting and mknod may be refused in the sandbox, so those rows skip rather than fail. The reader descriptor is closed by a scope guard on every path.

For settings, a file larger than 1 MiB should be refused rather than read. That gives one warning line and the defaults: speed level 8, word count 999, set "range". keepCurrentSettings must then name the file as not kept, because rewriting it would lose what the user had. So the test splits the old writable flag into inFolder, which keeps the existing "under a file" case, and writable, which also needs the size to be at most 1 MiB.

The list name used for the round trip now carries a comma, a double quote, a semicolon and a trailing backslash. Those are the characters an INI reader could take as a list separator or a comment, and the value read back must equal the one saved.

Alongside this, migrateHistory gains an optional upTo so a store can be built at an older step, and PracticeStore gains hasDictionary. Both are probably for tests elsewhere, and only the default migration is needed here.